When the small-disk delivery test ASmallDiskKeepsStoringAndSending fails, the only output is how many events reached the collector out of the expected total. That says nothing about why delivery stopped. The failure message should also carry the site's log output, so a failure can be diagnosed from the test report alone.

Today the test drives the platform forward in 500ms steps and tracks the largest on-disk size of the library directory. It then asserts allDelivered and prints only collector_.eventCount() against kEvents + 1. If this check fails, intermittently or on some machine, I learn that events went missing but not whether the site stalled on disk pressure, dropped files or stopped retrying. The fixture probably already collects logLines(), and that log is the context I need.

The cheapest fix is to stream the log into that same failure message through ::testing::PrintToString, which renders the container without a hand-written join. Because gtest evaluates streamed text only when the assertion fails, passing runs pay nothing. I am leaving the duplicates, title and disk-limit expectations unchanged. They are more specific, and the delivery count is the one that needs the extra context. No other code needs to change.